Syncing a library onto a card formatted exFAT and mounted through FUSE fails: moving a renamed output is refused because the file system rejects the no-replace rename. Outputs should still move there without overwriting another file. Retagged outputs should also get their cover pictures fitted to the configured cover size, as freshly encoded ones do.

Today moveOutput calls renameat2 with RENAME_NOREPLACE directly. On exfat-fuse and other FUSE drivers that call fails with EINVAL or ENOSYS, so every move reports "cannot take the output" even though nothing is in the way. keepAsPartial in another file has the same call. I'm routing both through a shared renameWithoutReplacing in file_io. It still tries renameat2 first. Only on EINVAL or ENOSYS does it lstat the target, report EEXIST if something is there, and otherwise do a plain rename. A file created between the check and the rename would be replaced. The helper's comment states that, because no atomic option exists there. Because the helper leaves errno set, the existing EEXIST branch in moveOutput keeps its message.

Separately, retagOutput rewrites tags without scaling covers. I'm adding fitCovers with options.coverSize before rewriteTags, as finishTrack does when options.id3v2 is set. Tests should cover a move onto an existing file failing with EEXIST, a fallback move into an empty spot succeeding, and oversized covers shrinking on retag.